The playerctl integration test re-checks every metadata key one by one: title, album, url and trackid, besides status, artists, length and the formatted output. The key-to-value mapping is already covered by the metadata table in tst_tuvompris, so these rows are redundant and make the slow process-based test harder to maintain. Trim it down to proving that the data reaches playerctl.

Right now readsStateAndMediaInfo_data builds one row per metadata key and runs playerctl for each. Most of them (title, album, url, trackid) only re-check the same mapping the metadata table in tst_tuvompris already asserts. The trackid row is also the only reason this file includes TuvoMprisNames.h, and it has to wrap the value in quotes because playerctl quotes object paths. Every extra row costs a wrapper-process round trip and is one more place to edit when the mapping changes.

I want to keep only the rows that say something about the playerctl path. Status covers player state. Artists covers list joining, since it shows "Ann, Bo". Length covers an integer value. The formatted row covers template rendering and still shows that the title gets through. I'll drop title, album, url and trackid, remove the TuvoMprisNames.h include that is now unused, and add a short comment pointing to tst_tuvompris as the owner of the per-key mapping, so nobody adds those rows back. No other production or test code needs to change.